The player can only drive a foot pedal through a serial port or the game port, so a USB foot pedal cannot be picked as the pedal device. It should be possible to select a USB pedal. An absent pedal should be taken once it is plugged in. Picking another port or unloading the player must let the USB pedal go, so that a keyboard-style pedal's grab does not keep swallowing keys.

Today Player::selectPedalDevice handles only Serial, GamePort and None. Selecting one turns the other off: a serial choice disables the game port, and the game port closes the serial port. unload() switches both off. The player now holds a usb_ device that may be null, since a build may lack USB support. That device needs the same treatment. For a Usb choice, I set the device id from choice.usbId, enable it, and switch off the game port and serial port. I return true even when the pedal is absent, as a missing COM port at start says nothing. The device takes the pedal when it is plugged in. The test dialog, by contrast, does report an absent pedal.

The Serial and GamePort branches must also release the USB pedal. A keyboard pedal is grabbed while enabled and would eat its keys under another port. I put that release in a small lambda that checks both usb_ and isEnabled, so it stays a no-op otherwise. In Serial it runs only after the port opened, so a failed open leaves the old pedal in place. unload() disables it as well. Tests with the fake USB pedal should check the following. Selecting USB enables it with the right id and closes the other two ports. Selecting serial or the game port disables it. A failed serial open keeps it. unload() turns it off. A null usb_ causes no crash.